The card window test that checks a 1024×768 screen still writes its status column to stderr as a debugging leftover. It also does not try the hardest case, a picture as wide as the display, which gives the widest thumbnail. Its failure message ("the column starts out of view") names the wrong edge. The test should exercise the widest thumbnail, stay quiet, and say plainly when the state column runs off the right of the viewport.

Right now FitsA1024By768ScreenWithTheStateColumnReadable writes a long-named picture with WritePicture and the content "07". It never says how wide that picture is, so the thumbnail column may be narrower than the worst case a user can hit. After measuring, the test prints the column position, its width, the viewport width and the status text through std::cerr. That was there for debugging, and it is the only reason the file includes <iostream>. The assertion EXPECT_LE(x + width, viewport width) checks the column's right edge, yet its message claims the column "starts" out of view. The start is what EXPECT_GE(x, 0) covers.

I'll write the picture with WriteTestPicture, sized 479 by 1 in kLedRed, and add a comment saying this gives the widest thumbnail. Probably 479 is the display width, but I should confirm that against the helper and the panel constants before relying on it. Choosing the width directly is better than hoping the default picture is wide enough, because the test is about the state column staying visible when the thumbnail takes the most room. I'll delete the stderr dump and the <iostream> include, and reword the message to "runs out of view". The test should still pin down all of this: the column starts at or after 0, its right edge is inside the viewport, its width holds the fourteen-character Japanese sample, and the tooltip equals the status text.